Several test sources, including the page-template helpers that build JSON contexts and fixtures, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and large brace-initialised JSON objects and payload structs are packed several entries to a line by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. Bring these test files in line with the formatter's output without changing any test value or behaviour, so future diffs show only real changes.

The file builds test contexts for the page template. `empty_context` and `project_context` return nested JSON literals, and `long_history_fixture` builds a chain of events from payload structs before it calls `build_context` and `tmpl::render`. Its formatting was done by hand. The `project` and `verdict` objects pack three or four key/value pairs per line, `stats`, `badge`, `ratio` and `ref_labels` are crammed onto one or two long lines, and a few lines such as the verdict `ai_line` and the `build_context` call appear to go past the column limit. The include block also lists `page/tmpl/render.hpp` before `engine.hpp` and `filters.hpp`, which breaks the sorted order the rest of the block follows.

The cause is layout, not logic. Hand-chosen breaks don't match the formatter's rules, so anyone who formats the file before editing it gets a large unrelated diff. I want the file to be exactly what the formatter produces. Then the next real change touches only real lines. The sibling tests show the same pattern: the page-template test file with `small_context`, `published` and `ratio`, the event-kind and payload test file, and the export command test. They get the same treatment at the same time so the whole test tree is consistent.

I could keep the compact hand layout by fencing those blocks off from the formatter, since it reads more densely. But that leaves exemptions scattered through the tests, and every future edit inside them has to be formatted by hand. Accepting the formatter's output is simpler. That means one entry per line wherever a braced list doesn't fit, with a few tables such as `ratio` and the event-kind names kept as bin-packed aligned columns. Sorting the includes alphabetically is safe because these are ordinary headers with no ordering dependency that I know of, though I'll still confirm it compiles.

The risk is changing a value by accident. Every key, literal and expression has to survive untouched. The multi-line string literals need the most care: the commit `detail` diff excerpt and the weekly summary `text` rely on adjacent string-literal concatenation, so moving the break must not drop or add a character, including the leading spaces inside the diff text. The ternaries in `made` and in the `DecisionPayload` text only get re-indented, and their operands and precedence stay the same. Entry order within each initializer list stays the same too. That matters for the positional payload structs like `IntentPayload`, `CommitPayload` and `AiSessionPayload`, whose fields are filled by position. It also matters for the `refs` arrays that index into `tl`.

Nothing outside the tests needs to change. The helpers keep their signatures and return the same JSON, so callers such as `render_template` and the `Fixture` consumers see no difference. The other test files get only whitespace and line-break changes, with their expected strings left byte-for-byte intact. That includes the long JSON serialisation expectations and the error texts like "invalid type: integer `5`, expected struct CommitFile".

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass with the same expectations, and that running the formatter over these files afterwards produces no further changes. That second check is what keeps them clean from now on. If a test did change result, it would mean I had altered a literal or an order while reflowing, and I'd go back to that spot first.